The unit simulator cannot reproduce a slow line whose reply delay varies. Every reply waits exactly the fixed turnaround, and the reply to an ESC reset is not paced at all. The simulator should be able to add a varying but repeatable extra turnaround to each reply, and should pace the reset's prompt like any other answer. This lets the link task's handling of late answers after a reset be exercised reliably.

Today SimChain::pace works out the lead from knobs.turnaroundMs plus the time the inbound bytes take at the paced rate. So every reply gets the same turnaround. The ESC branch in feed clears the stream, flushes the echo and appends reply(QByteArray()) without calling pace, so the prompt after a reset goes out unpaced while ordinary line replies are paced. I'm adding a turnaroundSpreadMs knob. When it is above zero, pace steps a linear congruential seed and adds 0 to turnaroundSpreadMs ms to the lead. The seed is a mutable member starting at a fixed value, so each run gives the same sequence. Using a real random source would make tests flaky, so I avoid it.

For ESC I record out.size() before appending the reply. Then I pace from that index with one inbound byte, the ESC itself, so the echo that was already flushed is not delayed again. With the knob at zero, lead is unchanged. The new LinkTask slow-line tests in the other file depend on late prompts arriving in order.